When a report is exported from the preview window, the save dialog always opens in the user's Documents folder. Someone who exports several reports into a project folder has to browse back to that folder every time. The export dialog should start in the folder the user last exported to, and it should remember that folder across sessions. If the remembered folder no longer exists, or nothing has been exported yet, the dialog should fall back to the Documents folder. The suggested file name should stay the same as it is now.

Right now chooseExport in ProgramPreviewServices builds its offered path with DocumentsFile. That helper joins the report title, with its first format's extension and any slashes turned into dashes, onto DocumentsFolder(). Nothing in the loop remembers where the user saved, so every export starts over in Documents. The service holds only the message, dialog and file services and the print set-up, so it has nowhere to keep a folder between runs. The user's QSettings is the obvious store, since DesktopServices already reads MailCommand from it.

I'll add ExportFile and RememberExportFolder next to DocumentsFile and share the name-sanitising with it. ExportFile reads Settings/ExportFolder and uses that folder only if it is non-empty and is still a directory, else Documents. I save the folder only after mayWrite agrees, so a cancelled dialog or a refused overwrite does not move it. I call sync so the value survives a crash. The print-to-PDF path keeps DocumentsFolder, because the request covers exports only.

The settings reference has to go through StandardReportWindows and ProgramPreviewServices, so DesktopServices must take a non-const QSettings and pass it down, and the settings must outlive the services. In TestProgram the settings object is created before reports and then moved into Program. The pointee stays put, so the reference stays valid, but the member order has to change so the settings are constructed first. Tests should check that a second export opens in the first export's folder, and that a deleted remembered folder falls back to Documents.